I want to build the demo NBA and WNBA leagues from the command line instead of calling the generator from code. It should be a `demo` command that accepts `--data-dir`, `--today`, `--seed` and `--seasons`. It builds both leagues and reports a short summary for each. If an argument is missing or malformed, it prints usage and fails. If the data root cannot be written, it fails with a clear `demo:` message and does not crash. Each league's pages folder should also exist after a build, even when no game page is written, so a refresh server always has something to serve.

Today `DemoGenerator::buildAll` and `buildLeague` can only be reached from code. `buildLeague` creates the league folder with `mkpath` and throws `std::runtime_error` if that fails. It then opens the pages folder and removes old `*.html` files, but it never creates that folder. When no game is waiting, the folder may never appear, and a refresh server pointed at it has nothing to serve. So `buildLeague` should `mkpath` the pages folder and throw the same "Cannot create" error on failure. I'll also reword the comment to say why the folder must exist.

For the command I plan an entry point in the CLI commands header that takes the argument list and two `QTextStream`s and returns an exit code. A test can then drive it in-process without spawning a binary. The argument parsing has three jobs. It requires `--data-dir`, parses `--today` as an ISO date, and checks that `--seasons` is an integer. Any failure prints a line containing "usage:" to the error stream and returns 1. The generator already throws `std::invalid_argument` for out-of-range counts such as 0 or 50 seasons. The command has to catch that, and also the `runtime_error` from a folder that cannot be created. Both are reported as "demo: " followed by the message, returning 1, rather than letting the exception escape.

The awkward edge case is an unwritable root. I can simulate it portably by putting a plain file where the data directory should be, so `mkpath` fails. On success the output needs a line for each league, "NBA:" and "WNBA:". Both `league.sqlite` files must exist, and the NBA pages folder must hold at least one html page for a December date. The stream writes are buffered, so the test has to flush before it inspects the strings.

The test should pin down several things. A full run with a fixed seed and one season returns 0 and prints both league summaries. Both databases and the NBA pages exist afterwards. Three bad inputs each return 1 with a usage message: a missing `--data-dir`, a non-numeric `--seasons`, and `--today tomorrow`. The blocked data root returns 1 with an error that starts with "demo: ".